Failure reports, such as a SQL server error or a file that cannot be written, currently reach the operator either as a plain information box or as a warning. Nothing marks them as errors. They should appear with a proper error picture and a single OK button, and the call should return once the operator closes the box. Test doubles should record them as errors, so tests can tell failures apart from ordinary messages and warnings.

The operator interface gives me ask(), message() and warn(). Only three pictures exist: Question, Information and Warning. A caller reporting a database failure can only pick message(), which shows the information picture, or warn(), which shows a warning. I want a fourth picture, Error, and a virtual error(caption, text) method. I make it virtual with a default that falls back to message(), rather than pure virtual, so that other implementations probably keep working unchanged. ScriptedOperator overrides it and records a prompt with Ok buttons, isQuestion false, and the Error icon. The comment on Prompt::icon needs updating to say so. QtOperatorPrompt maps Error to QMessageBox::Critical.

While in the Qt prompt I notice message() calls show() before it checks for held locks. A worker holding a lock would then wait for the operator, and the message could appear twice. The new error() must do the lock check first, and message() gets the same reordering. For tests, I want the scripted operator to record the picture of every prompt kind, including error() with Ok buttons. The Qt test should check that the box is Critical, that "\r" becomes a line break, and that the only button is OK.